A zoomed-in wave view and the background level pass each keep their own queue of frames to measure. Two workers can then measure the same frame, and the view's queue stays alive even when no file is open. Each file should have one queue shared by view and background, so every frame is measured once.

The screenshot tool includes CViewLevelFiller.h and calls panel->Levels().IsIdle() as if the wave panel owns a filler object. It waits on that in two places: after a zoom, and in the --levels path, where it also waits on the file's BackgroundLevels() and the indicator. Because the view's filler and the file's background filler are separate, a frame can be measured twice. The other tests now expect the panel to hand out a pointer to the file's single CLevelFiller, and a null pointer once no file is set. So this tool drops the CViewLevelFiller include, keeps CLevelFiller.h, and dereferences through the pointer.

Edge case: the tool always loads a file before it waits, so here the pointer should not be null. A null check would probably be noise in a screenshot tool. Correctness is covered by the other tests: MeasuredTwice stays at 0, and the two measured counts add up to n. For this tool it is enough that it builds and still waits until the panel's queue is idle.